When a script removes the text node from an SVG text element, the rendered picture should go back to blank. If the script then sets new textContent, getBBox should measure the new string rather than a stale layout. Today only adding text by script is covered. Removal and replacement need to behave correctly and be pinned by a test.

The existing TextAddedByScriptIsLaidOutAndMeasured test checks that text inserted through script gets laid out, gets a positive bounding-box width, and inks pixels in the frame. I want the reverse path to hold too. Calling removeChild on the text element's firstChild must invalidate the cached layout and repaint, so the whole 60 by 40 area reads back k_white. Setting textContent to a single "i" must then trigger a fresh measurement. The likely failure is that the text layout or bbox is cached on the element and only dirtied on insertion, not on child removal or textContent replacement. That may need a fix in the DOM mutation code, which I still need to check.

The test should assert every pixel is white after removal, using ASSERT with coordinates so a failure is easy to locate. It should also check that the new width is positive and below a third of the earlier width. A stale bbox would keep the old width, and an empty layout would give zero, so the pair of bounds catches both.